The "Copy As" and "About" menu commands in the main frame do nothing when chosen. Copy As should let the user pick a clipboard format and then copy the current selection in that format. About should show the application's about dialog. Users expect both of these to work.

Right now oxFrame::OnCopyAs and oxFrame::OnAbout have empty bodies. The comment above the event table lists them with the other handlers that "do nothing yet". To fill them in, About only needs to show a modal AboutDialog. Copy As needs a CopyFormatDialog. When the user confirms with wxID_OK, the chosen format has to reach the active HexWnd. HexWnd::OnCopy already calls EditCopy, but the format is fixed to SameAsCurrentPane. So I will pull that code out into a public HexWnd::CopyAs(const CopyFormat&) and have OnCopy call it. That keeps one copy path instead of a second call to EditCopy from the frame.

Copy As has to return early when m_pActiveHexWnd is null. If the user cancels, nothing should be copied. In the header I am moving the two declarations out of the stub group and placing them with the handlers that are already implemented. I also need to remove both names from the stub comment. A test should check that Copy As is a no-op with no active view and that cancelling leaves the clipboard unchanged. It should also check that plain Copy behaves exactly as it did before.